The game's story scenes are silent. Taking the cocktail in conversation, an islander speaking a dialogue line, the hero bending to pick something up, finding an item, handing a gift over, and an islander rejecting an item all happen with no audio feedback. Each of these moments should play a short sound once, at the right moment, so the player hears what just happened.

Right now the dialogue, find and give states only draw. RunChoiceAction sets world.carried[kCocktail] for kGiveCocktail without any sound. DialogueFrame counts story.messageTimer down once per frame and cycles talkFrame. The find and give frames use the same timer, which starts at kResponseFrames. Each of these states also calls StepAndDrawHero directly with the hero, walk mask and back buffer. A cue should fire once per event, not once per frame, so I tie it to the timer. In DialogueFrame the timer is decremented before the check, so a line's first frame is the point where it equals kResponseFrames - 1. In the find and give frames the check comes before the decrement, so there I compare against kResponseFrames itself. The cocktail gets Cue::Find inside RunChoiceAction, since that runs only once.

In the same pass I replace every StepAndDrawHero call in these states with WalkHero(world). The hero's walking probably needs world access now, perhaps for footstep cues, so it should go through one path. Tests should check that each cue is queued exactly once per line or event, and only on the intended frame. The off-by-one between the two timer checks is the likeliest place for a bug.